When a control rule's expression produces a number too big for the value type, the check goes wrong without any warning. A sum, difference or product wraps around into a meaningless value, often a negative one. A list value that does not fit is quietly read as 0. Either way the rule can be reported as passing when it should not. Such a side should fail instead, with the message "Переполнение при вычислении условия" followed by the rule code. No pairs should be compared for it, so nothing is reported as fine.

In RuleChecker::check, after the sign is known, the code builds the left and right value lists. A side with no list items contributes its single value. On the right, that value is repeated once per left value. A side with list items converts each item with FixedPoint::fromText(item, sep). Any item that fails to convert is turned into a zero FixedPoint through value_or(FixedPoint()). That is the problem here: an item beyond the value type becomes 0 and is compared as 0. Depending on the sign, that can produce a false "ok". The arithmetic wrap-around inside a side belongs to the evaluator, which will throw an overflow failure from checked add, subtract and multiply. Here in the checker I only need to handle the list case and honour an overflow flag on SideResult.

I will pull the duplicated left and right loops into one helper in the anonymous namespace. It returns an optional list: empty when any list item fails to convert. Otherwise it returns either the converted items or the single value repeated count times, with count defaulting to 1. Left is called with no count. Right is called with the left size, and only when the left succeeded, so the failure is pinned to the first failing side. On failure I mark that side Failed, set overflow, and set failure to the shared OverflowMessage. I also raise an error message through m_prompter of the form "message: kod", matching what the evaluator shows for arithmetic overflow.

After that, one check returns early if either side's overflow flag is set. That covers both this new list case and an overflow the evaluator already reported for a side. In both cases result.pairs stays empty. Returning before the label and pair loop also means the optionals are always engaged when dereferenced there. I considered keeping the two loops and only replacing value_or, but that would duplicate the failure handling. A single helper keeps the left and right behaviour identical.

Tests should check the following. An overflowing product feeding a sum or difference, on either side, yields overflow with status Failed, no pairs, and the prompter message including the rule code. A list value that does not fit is likewise failed rather than compared as 0. I should also recheck the existing sign cases where equal sides now report with difference 0, since the test expectations there shift.